The envelope tests check that a data-changing request is applied once when its answer is lost. Today they only cover the school itself dropping the answer after applying it. Two cases are missing. One is the answer being lost on the network, where the school never learns of the loss. The other is one captured envelope posted again and again. Both should show the request applied once, one success for the caller, and the same answer for every copy. The list of writes under test is also defined inside one test, so other suites cannot reuse it.

The existing test, ARequestThatChangesDataIsAppliedOnceWhenItsAnswerIsLost, defines a local Case struct listing four writes: publish, comment, hand-in and correction. Each case carries an account, a path, keys, a count query and the number of rows one application adds. A small lambda reads a row count through server().withState and dev::Sql::scalar. The test queues dev::Fault::DropAfterApplying and posts. It then expects the request to be seen twice, the last one marked repeated, and the row count up by exactly `added`. That only proves the school's own bookkeeping. The school drops the answer itself, so it knows the loss happened.

Two gaps matter. First, a real loss on the wire is invisible to the school. The only thing that can save it is recognising the transport's repeat of the same envelope. Second, a replayed envelope needs the same handling: someone posts the identical body three times with a fresh client each time. The school should treat all three as one request, apply it once and hand back the first answer byte for byte.

The screen tests for comments and hand-ins want the same write definitions and the same row count. So I move the four cases into a shared zvtest::schoolWrites() with a SchoolWrite struct (name, account, path, keys, count, added), and the lambda into zvtest::rowCount(server, query). The new DevEnvelope suite uses rowCount as well. Keeping the table in one place means a fifth write, once added, is covered everywhere. The correction case still counts 2 corrected rows, because two hand-ins are pending. The comment explaining that should travel with the shared table.

For the network loss I use zvtest::UnreliableNetwork wrapped around server(), with cutAnswer(path) and answersCut(). It is better than another Fault kind because the school stays unaware of it, and that is the point. The test asserts answersCut rises by exactly one, so a cut that never fires cannot pass silently. It also checks Outcome.successes is 1, which shows the caller's completion fires once and not once per attempt. The remaining checks mirror the first test: the request is seen asked + 2 times, the last one is repeated, and one application lands. The network object lives across the loop, so the per-case baseline of cut matters.

For the replay test I build the body with ZVHttpTool::formBody over the param's fields. I post it through httplib::Client on 127.0.0.1 and server().port(), so no transport retry logic is involved. I compare the raw bodies, not the parsed JSON, since "answered alike" should mean identical. The first answer must carry state "1". ASSERT_TRUE(res) inside the inner loop stops the whole test early if the connection fails, and SCOPED_TRACE tells which write it was.

The tests should fix these points. The count goes up by exactly `added` for every write, under both kinds of loss. The caller sees one success. The repeat is flagged. The replayed copies are byte-equal to the first answer. This file also needs includes for UnreliableNetwork.h, SchoolWrites.h and httplib.h.